Reading a zip archive's central directory or one of its members allocates memory sized by numbers taken from the archive itself, and nothing counts these allocations against the memory the current load may use. A crafted or corrupt archive can make a load grab far more than it should. These reads should be charged to the load's budget first, and should fail cleanly when the budget is exceeded.

Today ReadZipCentralDirectory checks that dirAt and dirSize fit inside the source and that dirSize is at least count times kCentralSize. It then resizes a byte vector to dirSize and builds one ZipDirEntry per record. ReadZipMember checks that total (the local header, the two variable-length fields, and compressedSize) fits within source.Length() past localHeaderOffset before resizing to total. Those checks are bounded only by the archive's length, and no per-load ceiling applies. The texture path is getting the same kind of charge through ChargeLoad from core/load_budget.h, so zip reading should use that same function and not a cap of its own.

I charge before allocating, in the same early-return style as the existing checks. The directory costs two charges: dirSize raw bytes, plus count times sizeof(ZipDirEntry) for the parsed entries. I put each charge after its bounds test so a malformed header is rejected without spending budget. Tests should show that a directory or member larger than the remaining budget returns false, and that normal archives still read.